When a cycle test starts, its progress text and bar appear in the device status pane on their own rows under the state line. The docks were sized long before the test began, so these extra rows push content past the visible part of the dock and the progress ends up hidden below it. The progress should be visible within the pane's existing height while a test runs, with the bar staying steady as the text changes.

Right now the CPaneDeviceStatus constructor stacks m_state, then the LED and Errors group, and further down m_progressText and m_progressBar as separate widgets in the vertical column, ahead of the trailing stretch. Both progress widgets start hidden. When a test runs and they are shown, the column needs more height, but the dock's size was fixed long before. So the progress sits below what the dock actually displays. I could try to resize the dock when a test starts, but that disturbs the user's layout. A scroll area would also work, but it still hides the progress until someone scrolls.

The simpler approach is to put the progress on the same line as the state. I'll build a QHBoxLayout holding m_state with stretch 1, then m_progressText, then m_progressBar with stretch 1, and add that row at the top of the column. Showing the progress then takes no extra height. The text width changes as the percentage and remaining time update, which would make the bar jump around. To prevent that, I'll give m_progressText a minimum width equal to the horizontalAdvance of a worst-case string, "100% done. 000:00:00 left". A test should check that showing the progress widgets does not change the pane's sizeHint height, and that the bar's x position stays the same across text updates.